When a model is loaded with the study participants' cuts, reading those cuts only begins after the model is installed on the engine. The files are read, cut against the mesh and voted into the bins there, adding to the load time. The cuts should be gathered on the thread that builds the model. Installing should then give the same planes, cuts, colours and study report as reading after install.

Today `readHumanCuts` does everything in one body. It reads the participants' files, keeps the cuts with a section, starts the study tables (`userNames`, `modelLabels`, `humanCutCountTable`), votes them into `bins`, finds the consensus planes and unique cuts, and then appends to `uniqueCutCountTable` and saves the report. The tables and report belong to the long-lived engine and build up across models. The voting part only needs the model's meshes, segmentation, bins and a few settings. So I am splitting it. `gatherHumanCuts` fills a small `humancuts::HumanCutRows` with the two per-user count rows. `recordHumanCutRows` appends the label and rows and writes the report. `readHumanCuts` just calls one, then the other. The header only needs a forward declaration of `HumanCutRows`.

A free function can then run `gatherHumanCuts` on a private engine during the build. It swaps the model's empty bins in and out, so the votes travel with the model. `installModel` then copies the gathered results and only records the rows. If nothing was gathered, it falls back to `readHumanCuts`. The settings (segmentation, Hermite, voting, palette) must be captured on the engine's thread. A test should build with and without gathering and compare the planes, and probably the cuts and report as well.